The preview-card test converts the host window handle to the integer that "/p <host>" carries by calling a helper from the forms library. The test should do this conversion itself, so it states the command-line handle convention directly and no longer needs that helper.

In PreviewCard.DrawsInTheHostWindowAndGoesBackOnClose I set EkranKoruYordam::HostWindow the way Main does for "/p <host>", but I take the integer from forms::HandleToInt32. The forms library is probably the wrong home for this. It is about how the host writes a window handle on the command line, and this test is the only user I am relying on here. Before dropping or moving the forms helper, I still need to check whether any other code calls it.

I will add a small HandleToInt32 in the test's anonymous namespace, next to Capture. It casts the HWND to INT_PTR and then narrows it to std::int32_t, keeping the low 32 bits. A comment will say that this is how the host writes the handle. This relies on window handles fitting in 32 bits, which is the Windows convention. The narrowing turns any handle with bit 31 set into a negative number, and that should match what Main does when it parses the number.

The test's assertions stay the same. It still has to show that the preview draws inside the host window and that the host goes back to how it was on close.